Start and Stop can be pressed in any order and any number of times, but two cases are not pinned down. If Start is pressed while polling is already running, the port should be opened again without a close in between, and the result of that latest open should decide whether later ticks read anything. A failed reopen makes the ticks go idle, and a successful one brings them back. Across many Stop/Start cycles, each run's chart should hold only that run's points. Stop should empty it, and no error dialogs should pile up.

From the neighbouring StopThenStartOpensAgainWithoutClosing test, I know that a second openClick after button1Click opens the port again, never closes it, and restarts timer1. I don't yet have a guarantee about an openClick that arrives while timer1 is still running. One risk is that the first open result is kept and the ticks keep reading after a failed reopen. Another is the opposite: a failed reopen stops the timer outright. I want the newest openResult to win while timer1 stays active. On a tick after a failed open, readings() must not move and link.sent must stay at one. I drive the ticks by hand through timer1Timer after stopping the timer, so the counts are exact. I then flip link.openResult back to 1 and expect readings to reach two, with three opens and zero closes.

The second worry is accumulation across runs. If Stop does not clear the chart, or a restart appends to leftover data, pointCount drifts. I vary the number of ticks per run with run % 4 + 1, which gives one to four points. That way a leftover from the previous run cannot match the expected count by accident. I queue exactly as many FakeLink replies as ticks, so an extra send would run the queue short and probably show up as an error. At the end I call QCoreApplication::processEvents so any queued error reporter dialogs land in boxes, and I expect boxes to be empty.

To check the chart, the test needs series1() on the window and the pointCount accessor from chart/series.h, which I include. It still needs a look whether series1() and openResult() are already exposed to tests. If they aren't, the window must expose them, and other files change with this. The tests should pin down three things: the latest open result governs ticks, there is never a close between opens, and Stop leaves zero points.